Nutrients that are computed from an expression of other nutrients still show up in the list offered when adding values to an ingredient. Picking one would let the user type a value that should only ever come from its expression. Computed nutrients should not appear in that list.

Right now LlenarEleccionNutrientesInsumo fills the temporary table mt with every nutrient of type T that has no value yet for ingredient I. It pays no attention to whether a nutrient is computed. Elsewhere the value writers are being guarded: EscribirValor calls ComprobarNoCalculado, and the ingredient grid disables edit and delete on computed rows. So a computed nutrient picked here would probably just fail with an error on save. Keeping it out of the choice list is the cleaner outcome.

I could add a NOT IN clause to the INSERT, but the set of computed nutrients comes from LeerCalculos as parsed expressions, not from a plain column. The simplest option is to insert as before and then delete each IdN in c.validos from mt. Only valid expressions are filtered out, so a broken expression still shows up. A test should check that a computed nutrient of type T is missing from mt, and that its source nutrients are still offered.